Non-rectilinear analysis currently renders every viewport location of all four eye streams into each renderer's own per-location textures before any scoring starts. That holds a full set of viewport textures per stream for the whole run, even though scoring handles one location at a time. The renderer should be able to draw a single location into a texture the caller supplies, leave its own textures unused, and refuse a target that does not fit. This would cut memory use on large configurations.

Today `ViewportRender::renderViewports` walks every name in `viewportConfig_.location` and calls `drawLocation`. That function checks that a render pass exists and that `viewportTexture_` has an entry for the name, then encodes into the pass's own colour attachment and synchronizes `viewportTexture_.at(name)`. The output is tied to the renderer's texture map, so the analyzer has to keep every location's textures for all four streams alive at once.

I plan to give `drawLocation` an explicit target texture. I copy the stored `RenderPassDescriptor` and swap its colour attachment for that target, then synchronize the target. `renderViewports` keeps its behaviour: it looks up the texture itself and passes null when there is none, so the existing "No render targets" error still fires. The new public `renderViewport` checks the target first. It must be non-null, R32Float, and exactly `viewportWidth` by `viewportHeight`, otherwise it throws `gpu::GpuError`. An unknown location name still throws through `drawLocation`. Reusing the stored pass descriptor keeps load and store actions the same as the normal path, so I expect the output to match it bit for bit. On the analyzer side, I will allocate a small set of side-by-side targets once in `makeViewportStages`, and scoring will render each location just before it is needed.

The test should render every equirectangular location into a target pre-filled with 9.0. It should compare the result bit for bit against `renderViewports` from a second renderer. It should also confirm that the renderer's own texture stays all zeros. Finally, it should check that a target of the wrong height, the wrong format, or null is rejected, and so is an unknown location name.